The deadline tests for internet sessions and for signals downloads each build the same slow chunked body by hand. One is a trickle of one byte every 200 ms, the other a steady series of 64 KiB pieces every 100 ms. The handlers are copied almost word for word, so a fix to how they pace or stop has to be made in several places. The test fake server should offer this slow body once, so the tests only state the pace they need.

Today each test calls `FakeServer::Get` with a lambda that sets a chunked content provider. The provider ends with `sink.done()` once `offset` reaches the total or `server.Pause(...)` returns false, which means the server is stopping. Otherwise it writes one piece. The trickle and the steady body differ only in total size, piece size, fill character, content type and interval. So I am adding one helper on `FakeServer` that takes exactly those parameters: pattern, content type, piece count, piece bytes, fill and interval. I could instead add a free function in the test file, but both test files and any later ones need it, and it needs the server's `Pause`. A member that returns `*this` like `Get` fits best. For the trickle, one-byte pieces of 'x' keep the old single-byte write, now as a one-character string.

The captures need care. The old lambdas captured by reference from the test's scope. The helper's locals are gone once it returns, so both lambdas must capture by value, with `this` captured explicitly for `Pause`. The stop condition must stay `offset >= pieces * pieceBytes`, so the byte totals stay the same. The existing deadline tests, which expect the trickle to be cut at the whole limit and the steady download to finish, already pin the behaviour down. The header comment should say that the wait is cut short when the server stops.